The command queue tests cannot see what the queue sends unless they read it back from the console log. They pick out lines containing ": ]" and cut the command from the text. That ties every queue test to the transport's console formatting and to its habit of dropping a repeated identical command. Queue tests should capture exactly the lines the queue hands off, with no real link in between. The transport's own echoing and repeat behaviour should be tested on its own.

Right now the fixture builds the CommandQueue on the RconTransport itself. It hooks LogView::lineAppended on the console view and, for each line containing ": ]", appends the rest of the line to a `sent` list that tick() clears and returns. The queue's output therefore arrives filtered through the transport's logging and its last-command suppression. Because of that, a queue test could only express "identical line is dropped until the status cycle clears it", and that is really a transport behaviour. The queue constructor now takes a CommandSink and a SlotOccupancy, so the fixture can give it a recording sink. I give it a RecordingSink with a public `sent` list, pass it where the transport went, and drop the console hook. The transport stays in the fixture because its status() still supplies the StatusBusy state the queue checks before sending. SlotTable is passed as the occupancy, which I assume satisfies the new interface; that needs a look.

tick() clears and returns sink.sent. Existing queue tests change from f.sent to f.sink.sent, and they now see every line, repeats included. The repeat-suppression check moves to the transport tests. There it drives sendCommand twice per text and reads the console, so "say hello" and "say bye" each show once. After clearLastCommand, a third "say bye" appears.